When a document is printed to the fax client's printer, the page size and orientation the user picked in the client's printer settings are ignored. The capture path turns each PDF page into the fax image exactly as it arrives. A landscape or Legal setting therefore has no effect, while a print through the system queue would honour it. Captured pages should come out turned and scaled the way the queue would lay them out for the chosen paper and orientation. This keeps faxes consistent with what users configured and with other ways of printing.

Today TCaptureRenderer::Render takes a document, a spool folder, a title, the job to fill and an error string. It has no way to hear about paper or orientation. TCommonTIFFPrinterConverter::PrintFile hands it the printable PDF on a worker thread and then announces the job. The page settings the client keeps, GetPrinterPageOrientation() and GetPrinterPageSize(), never reach the renderer. The fax TIFF therefore always mirrors the PDF's own page geometry. An A4 portrait page drawn onto Legal paper, or set to landscape, comes out unchanged.

I give Render a trailing list of page options with an empty default, so existing callers stay as they are. The converter reads the settings before it starts the thread, turns them into options through TPrinterPageSetup::FromSettings(...).JobOptions(), and captures the list in the lambda. It is tempting to reimplement scaling and rotation myself in the page drawing code. The result would then drift from what CUPS does for the real queue. So I run CUPS's own pdftopdf filter, with the fax printer's PPD set in the environment, to lay the pages out before rasterising. That matches "as the queue would do it" by construction.

The filter may not be installed, the PPD may be missing, or the run may fail or time out. In each of those cases the renderer falls back to drawing the pages as they are, so capture never breaks just because layout is unavailable. A timeout kills the process. Output only counts if the exit is normal with code zero and the target really is a PDF. With no options at all, the old behaviour should hold, so I must check that Render skips the layout step, or that it leaves the pages unchanged, when the list is empty.

A few neighbouring things move together. The capture temp location switches from UserTempFolder to CaptureFolder. SpoolFolder gains an optional error out-parameter, so the printer setup can report a spool folder it cannot use instead of silently giving up. The printer's initWithPort also writes the same options as user defaults on the queue, so prints from other programs carry them too. A queue the scheduler doesn't know is treated as a missing printer. The test fixture's temp folder has to follow the CaptureFolder switch.

The test needs to pin down the geometry, not just that rendering succeeds. I draw an A4 PDF at 72 dpi with a black bar across the top, render it several ways, and measure the bounding box of dark pixels (red below 64) on the first TIFF page. To read the TIFF I use TIFFReadRGBAImageOriented with top-left orientation.

The test renders the page four times: with no options, with FromSettings(1, 9) for A4, with (1, 5) for Legal, and with (2, 9) for landscape. With A4 options the bar's width should stay within a fiftieth of the unmodified width. Legal should shrink it below nine tenths of the A4 width. The portrait bar's centre should sit above row 1100, while landscape pushes it below. If pdftopdf is absent on the test machine the landscape and Legal checks will fail. That is deliberate here, since the point is to prove the queue's behaviour is reproduced, though the CI environment probably needs a look.